Device replies that carry a key table or key code can contain the FF FE byte pair, and the packet framer treats it as the end of the packet, so a table is cut short. The exchange code that knows how long a reply should be needs to decide where a packet ends before the stop marker is checked.

At present the framer ends a packet at the first stop marker it finds. That suits text-like replies, but key records are binary, and any record holding FF FE splits the reply. The device's format cannot be changed. The framer already has a fixed-size mode, but it applies to the whole framer, whereas the expected length here depends on the exchange state: the table while reading the table, the code while reading one key, and nothing otherwise. So I will add a hook, set with setOnCustomStop, that the framer asks about the pending bytes before it looks for markers. A positive length cuts the packet there. 0 holds the packet open even if a stop marker has arrived. -1 leaves the decision to the usual stop-marker logic.

The test should pin all three answers in one run. While the hook answers 0, a FF FE in the middle of the data yields nothing. Once the hook gives a length, the packet is cut at that point: the inner FF FE stays as content, and the trailing stop marker is dropped. After that, -1 brings back normal marker framing for the next packet, and nothing is left in the pending buffer. Replies shorter than a table are probably handled on the key side by a quiet-line timeout, which is why the exchange tests wait for the pending buffer to drain.